The player cannot be told how loud to play; it always plays at full volume. And when a saved tune fails to compile, the player simply falls silent; there is no way to ask it to keep playing the last good tune while I fix the mistake. Please add `--keep` and `--volume V` (0 to 1, default 1) for the player. Also, `--render` should size its spectrogram by the rate the tune itself runs at, not by the engine's rate after a reset. That rate is what sets how high the tune's own content can reach.

Today the option table has entries for the tool (`--render` and the rest) and reads a value per option through small setters. `set_argument` stores a string and `set_rate` reads a rate. The only number parser is `parse_seconds`. It accepts a plain decimal (digits with at most one point, no sign, exponent, hex, inf or nan, nothing around it, the same in every locale) and then insists the value is above 0. Nothing lets the player take a flag with no value, and nothing reads a volume.

For `--volume` I want exactly the strictness `--seconds` already has, but the "above 0" test is wrong for a volume, since 0 should mean silence. So I split the parser. `parse_decimal` does the shape check and the `from_chars` read, now also rejecting a non-finite result. `parse_seconds` becomes that plus `v > 0`. `set_volume` takes that plus `v <= 1.0`, stores it as a float in `line->volume`, and otherwise refuses with a message giving an example and quoting the text it got. A separate permissive parser such as `strtod` would bring back locale dependence and exponents, which the seconds comment deliberately rules out, so I reuse the one path.

`--keep` takes no value. Rather than writing a one-off setter, I add a `set_flag` template over a `bool COMMAND_LINE::*`, mirroring `set_argument`. Both new options are `OPTION_USE::kPlayer` and sit at the top of the table, since that order is the `--help` order. The player side then has to honour `keep` and `volume`: keeping the playing tune when a save does not compile, and scaling the output. That logic lives outside this file and still needs a look.

The render path changes because `render_tune` now wants the tune's own step rate alongside the output rate, and `tune_compile` can report that rate through an out parameter. Right now `run_render` calls `skreel_reset()` and reads `skreel_rate()` just to cap the spectrogram's top frequency. That is probably the engine's default rather than what this tune declares, so a tune running at another rate gets the wrong ceiling. Taking `tune_rate` from the compile is the right source. It also drops a reset whose only purpose was to read that number, since `render_tune` resets the engine itself. I then pass `static_cast<float>(tune_rate)` into `render_tune`, and `top_hz` becomes the smaller of `req.rate` and `tune_rate`, halved.

Edge cases: "0", "1", "1.0", ".5" and "0." should all be accepted for volume. "1.01", "-0.5", "+1", "1e-1", "inf", "nan", "", "." and text with spaces should all be refused. `--seconds 0` must still be refused, and `--seconds` must otherwise behave as before. The float narrowing of the volume is harmless in this range. Other callers of `tune_compile` and `render_tune`, such as the screenshot scope and the test helpers, must pass the new arguments as well, or they will not build.

Tests should pin down the accepted and refused volume strings, the exact wording of the refusal, and that `--keep` sets its field without consuming the next argument. `--seconds` should still reject 0. A render of a tune whose rate differs from the default should show a spectrogram topped at half the smaller of the two rates.